The response-curve calculation has two problems in its grid fields. First, it reads them leniently, atof/atoi style, so a typo in the low frequency, high frequency or point count quietly becomes some number, and the user gets an empty or wrong curve with no explanation. Such a field should be reported by name. A grid that yields no points at all should also be reported. Second, the phase column double-counts a negative constant against a signed amplitude. The amplitude and the phase together should describe the response exactly.

Today the grid field texts are read with toDouble and toInt, which act like atof and atoi: "abc" turns into 0 and the grid is built from that. The header comment says exactly this. The result can report only Computed, TooLong or TooManyPoints, and the dialog picks a fixed string for each of the last two. A grid that ends up empty, for example with zero points or low above high, comes back as Computed with no points. The window stays blank and nothing is said.

I'm adding two statuses to CurveStatus. Unreadable has a message that names the field and quotes its text. NoPoints uses kNoPointsMessage. I'm also giving CurveResult a message string so the dialog can show whatever the status is, instead of switching on each case. The fields are parsed strictly with parseDouble and parseInt, which accept a decimal comma. The parsed count is clamped into int range just beyond kMaxGridPoints, so that a huge value still comes out as TooManyPoints. The empty-points check goes in computeCurve and covers both the SAC path and the FAP path.

For the phase, the code adds 180 degrees for a negative constant, but the amplitude column keeps its sign, so the sign is counted twice. With the phase column on, I'm writing |H| in the amplitude column and taking the phase as the atan2 of H multiplied by the constant, mirrored for the inverse units. I'm also updating the ListingStyle comment to describe this. A test with a negative constant, in both unit directions, should pin down that the amplitude is |H|, the first phase is the principal value, and later phases match arg H up to whole turns without jumping.